Peak resident memory on large inputs is higher than it needs to be. On a million triangles, freed large working arrays leave heap pages resident that later arrays reuse, and their untouched capacity still counts toward the peak. Bring the peak down without slowing the program.

Right now main only re-execs for huge pages, installs signal cleanup and runs the Cli. Allocation behaviour is left to glibc's defaults. glibc's mmap threshold is dynamic: each time a large mmapped block is freed, the threshold rises toward 32 MiB. After a few working arrays are freed, later big allocations stop coming from mmap and land in heap pages that earlier arrays already touched. Those pages stay resident, so capacity a vector has reserved but not used still adds to the peak. Pinning M_MMAP_THRESHOLD with mallopt at 4 MiB keeps large blocks on mmap, where freeing returns them to the kernel. Setting it explicitly also turns off the dynamic adjustment. I'd rather do that once at startup than reshape each container's reserve or shrink pattern.

The call sits behind __GLIBC__, together with the malloc.h include, so other libcs build unchanged. It runs after restartWithHugePages, which probably execs a new process, so the setting applies in the process that does the work. It must run before any large allocation, which is why it goes ahead of the Cli. The test to pin down is a peak-RSS check on the million-triangle case. It should show the lower peak and unchanged runtime.